At start-up the tray icon is created before anything else, so its bus and X round trips delay the first window even when no question is asked. The tray should come only after the first window is shown. It must still be there earlier when the continue question waits, so the user can leave through Exit.

Today Host::start calls m_trayHost.create() first, before readSettings and readStateFiles. The tray setup involves bus and X round trips, so every launch pays that cost before showFirstWindow runs. The tray only needs to exist early in one case: when askToContinue actually asks, because while it waits the tray's Exit can set m_endRequested and end the program. That question is probably only put when saved is positive. So I create the tray early only when saved > 0. Otherwise I create it right after showFirstWindow and before m_control.open.

This means create() is reached twice when there is a saved count. I need to confirm that TrayHost::create is idempotent and leaves an existing tray alone. Otherwise the early tray would be replaced or duplicated. I also need to check that the early-return path taken when m_endRequested is set never depends on a tray existing when saved is zero. A test should run once with a zero saved count and once with a positive one. With a positive count, the tray must already be shown while the question waits. With zero, no question is asked. In both cases the finished start-up should have the tray shown with its full menu and tip. The tray pointer seen while asking should be the same object afterwards, which proves it was made once.